When saving a map as TIFF or writing flat.dat and dark.dat fails, the user gets a bare "cannot save" message that gives no reason. It can also come alongside a second message from the writer about the same failure. Diagnostics that go only to the debug output are easy to miss. Each failure should produce one visible line that names the file and says why it failed.

Today writeMapTiff folds two different failures into one cannotSave(name) call. The first is the analysed area (width × height) being larger than the grey buffer (c.width × c.height). The second is TiffWriter().write16 returning false. saveFlatDark does the same for writeFlat and writeDark. The writer already reports its own failures: sizeWritable prints "Image size out of range", and writeStrips prints "Can't open" with target.reason(), or "Can't write" with target.reason() or "the library refused the image". So a writer failure yields a reasonless cannotSave on top of the writer's own line, and that line goes through qDebug. The "No image loaded" note in saveFlatDark also goes only to qDebug.

I'll switch the writer's messages to qmk::errorLine so they are the one visible report. Then I'll drop the caller-side cannotSave after writer calls and return write16's result directly. The size-mismatch case is the caller's own check, and no one else reports it. It keeps cannotSave, now with a reason naming the bin counts: "the analysed area of %1 x %2 bins is larger than the map". That needs a two-argument cannotSave, which I still need to check exists. In saveFlatDark the flat and dark writes stay independent, so a failed flat.dat still lets dark.dat be tried. Both results are ignored, since the writer speaks for itself. A test should check that a too-large area reports exactly one line with the bin sizes, and that an unwritable path yields one writer line and no duplicate.